The select-view test file has drifted from the project's formatting style: two blank lines separate a pair of tests, and the rows of the collapsed-white-space test's case table have uneven spacing. The file should match the formatter's output, so that later edits produce diffs with only real changes.

The test file is misformatted as it stands. There is a doubled blank line before the comment on CopiedRunsWithCollapsedWhiteSpaceMapToTheirNodesText. The cases initializer in that test has `{&a, 0, 2}, {&a, 7, 1}` packed tightly on the first row, while the second row's entries are wider. That is probably what the formatter's brace-list alignment would pad into columns. I will take the formatter's layout: one blank line between tests, and the first row padded so its entries line up with `{&b, 13, 2}` and the rest below.

This is whitespace only. The tested offsets and their where values, 2, 1 and 0, stay exactly as they are, so the EXPECT_EQ checks on Edr_Sel_classifyOffset keep the same meaning. The same formatter pass is probably reflowing other sources in the tree, such as struct initializers, long conditions and trailing-comment alignment. Each of those should stay free of behaviour changes too. No new test is needed. The existing suite only has to build and pass as it did before.